Suppliers and customers are the same kind of party, yet the core code keeps two near-identical form namespaces, one for suppliers and one for customers. Each has its own validation, save results and messages. Any fix to party validation or storage has to be made twice, and the two copies drift apart. The wanted outcome is one shared party form in the core that serves both kinds. The supplier form screen tests keep passing with the same labels, stored data and messages as before.

Today this supplier form screen test includes the supplier-specific core header and builds its inputs from SupplierForm::Fields. It opens EditSupplier with SupplierForm::editData(0, first). The customer side has a parallel CustomerForm with its own Fields, validate, SaveResult and Outcome. The two namespaces repeat each other apart from the kind-specific texts and the customer's thirdParty flag. The cause of the duplication is that each party kind was given its own form module instead of one module parameterised by kind.

I'm merging them into one PartyForm in core/parties/party_form.h. validate, newPartyAdded and mobileNumberExists take a Kind (Supplier or Customer), so each kind keeps its own English and Arabic messages. SaveResult is templated on the list model, SupplierListModel or CustomerListModel, which keeps the returned record typed. addSupplier, editSupplier, addCustomer and editCustomer stay as named entry points. I'm taking this route rather than keeping SupplierForm as a thin alias: an alias would leave two names for one thing and hide which code is shared. One edge case is Fields. The customer fields carry a fifth thirdParty flag, while suppliers fill only four. The shared struct probably defaults it, and the supplier save must never set it even when appData().sale.thirdPartyInvoice is true.

In this file only the include, the fill helper's parameter type and the two editData calls change. The edit title, the prefilled fields and the storage checks should stay as they are. SuppliersList, EditSupplier and its header, and the core tests for both kinds also need updating. The tests should still pin down the exact Arabic texts for each kind, the stored key order, and that a failed edit leaves the stored suppliers text unchanged.